The trades benchmark and the charts benchmark each carry their own copy of the same setup. Both create an offscreen Qt GUI application and point the register store at a temporary directory. Any fix to that startup now has to be made twice, and the copies can drift apart. Both benchmarks should share one setup routine.

Today ensureApp in this trades benchmark returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds static argc/argv with the name "bench_trades". It then news a QGuiApplication that is never deleted, creates a QTemporaryDir held in a static unique_ptr, and passes its path to C_REGISTER::setStoreDir. The charts benchmark has the same body, apart from its name and a comment explaining why the app is never destroyed. I'll move this into a shared bench::ensureGuiApp in a bench_app.h header that takes the program name, and have each ensureApp call it.

The helper must keep every behaviour in the current copies. That means the early return on an existing instance, respecting a QT_QPA_PLATFORM the user has already set, argv storage that lives as long as the process, the app that is never destroyed, and the temp dir staying alive until exit. The name has to be copied into storage that lives that long, because QGuiApplication keeps argv. The never-destroyed comment should move into the helper. Both benchmark targets probably need the helper source added to their build. A quick check should confirm that each benchmark still runs under offscreen and writes its store only into the temporary directory.